The two alerts the liveness recording screen shows can't be checked in tests. One is the video-failure alert with "Thử lại" and "Bỏ qua". The other is the "too many attempts" alert with "Đóng". Each is built and shown in the same step, so a test has to drive the camera or the detection flow just to see the key, title, text and buttons. I'd like the content of these two alerts to be checkable on its own, without a running screen or camera. What users see and what each button does should stay exactly as it is today.

Right now handleVideoError builds an AlertSpec in place and passes it straight to Alerts::show. It sets kVideoErrorDialogKey, the title "Thông báo", the message as the only paragraph, and two actions. "Thử lại" calls resetState through a QPointer guard. "Bỏ qua" releases the camera and pops the navigator. showLivenessErrorDialog does the same with kAttemptsDialogKey, kAttemptsText and a single "Đóng" action that calls goBackTo(kStepOne). Because building and showing happen in one step, the only way to look at the spec is to intercept Alerts::show.

The class already exposes static pure helpers such as guidanceFor and nextLivenessStep. I'll follow that pattern and add static functions that return the AlertSpec. They take the button callbacks as std::function parameters, defaulted to empty in the header, so a test can build a spec without an instance. I could mock Alerts instead, but that couples tests to the showing layer and still needs a live object. The two existing methods become thin wrappers that pass in the same lambdas as before. The QPointer capture stays in handleVideoError, because the static builder has no `this`. I also drop the local camera pointer and call self->camera_->release() directly after the null check.

AlertSpec is now part of the header's public signatures, so the dialogs.h include moves from the .cpp into the header. A test should pin down both keys, the title, the paragraph text (the passed message for the first alert, kAttemptsText for the second), the order and labels of the buttons, and that each supplied callback is the one attached to its button. With the defaults left out, the actions are probably empty functions, so a test shouldn't invoke them unless it passes its own.